The link-menu window functions are declared against the whole CSkerrow control, yet they only need its state, platform, store and refusal messages. That ties the links code to the full control class and makes it awkward to drive or test in isolation. These entry points, and the other link handlers, should take the narrower context the control offers, without any change in behaviour.

At present RenderLinkWindows, RedrawLinkWindows, RenderLinkMenuWindow, ChangeLinkPage and ChangeLinkMenu all take a CSkerrow& and forward-declare that class. In the bodies they only reach for control.state(), control.platform().Separator(), and they pass the control on to windows::ApplyWndLayout and windows::RestyleRedrawn. The sibling link files are much the same: they use store(), Refuse() and platform().PathKind(). None of them needs the rest of the control. So I swap the forward declaration for Context and rename the parameter from control to context in this header, its source, the edit source, and the open and edit headers. Wrapping the control in an adapter would keep the dependency in place, so I don't. The window helpers in control/windows must accept a Context too. That needs checking, as do callers that still pass a CSkerrow, which probably have to convert or expose a Context. The edit source stops including the memo-windows header and now refreshes the list the way ChangeLinkMenu does.

Behaviour is meant to stay the same. A test should build a Context with a fake platform and store and pin down a few things. ChangeLinkPage must ignore a negative page, an out-of-range menu, and a page past LastPage. RedrawLinkWindows must restyle the link window plus one window per menu. CheckPath must still refuse wildcards.